With --cli, the program parses its options and then stops with "Flashing from the command line is not built yet". It never flashes anything. The command-line face should come up for real: set up its managers, run the event loop until the work is done, shut down cleanly, and return the driver's exit status.

Today EntryPoint::startFace turns the desktop face away with an internal error. For the command line it sets shell mode, copies the arguments into a char* vector because getopt_long reorders what it parses, and runs ArgParser::generateTask. After that it gives up. Nothing owns the flash manager, the device manager or a CLI driver, and no event loop runs. The missing piece is an application object that owns those. Quillon already holds the help message, so it is the natural owner. I give EntryPoint a unique_ptr to it, declared forward in the header. startFace then calls Quillon::init, runs QCoreApplication::exec, and hands the exit code to terminate.

Order matters when shutting down. The Quillon object must go before releaseApplication destroys the QCoreApplication and the port map. So I reset it explicitly, both after startFace and in the destructor. It is created after the command factories and before ToolConst::Init. The engine and model metatypes must be registered so that queued signals work. Argument parsing probably moves into the driver, so the vector copy leaves startFace. The header comment should now say that the desktop face stops at once with 7. A test should check that a failing init returns its code without entering the loop, and that --cli --help still maps UsageShown to no error.